Database failures can be lost without anyone noticing. Every call that runs SQL returns a success-or-failure result, but nothing makes a caller look at it. Cleanup steps such as ROLLBACK, DETACH and the speed pragmas drop their results without saying whether that is on purpose. Background work now runs on worker threads, and nothing checks that the single connection is used only by the thread that owns it or by the worker it was lent to.

The database layer should move to the project's new result type, so that an unread result is flagged. Every result it ignores should be ignored visibly, with the reason stated. Debug builds should catch use of the connection from a thread it was not lent to.

The database layer returns `Status` from `exec`, `open`, `create`, `attachNew`, `snapshotTo`, `execScript`, `setUserVersion` and `Transaction::commit`. Several places call `execScript` and ignore what it returns. These are the ROLLBACKs in `snapshotTo` and `Transaction::rollback`, `detach`, and the pragma changes in `BulkWork`'s constructor and destructor. The code gives no sign whether those results were weighed or just forgotten. Callers elsewhere can also drop a failed `exec` silently, and in a bookkeeping database that means lost writes.

I am switching the whole file to `Outcome<>` from `common/Outcome.h`. The failure text is read through `diagnostic()` where it used to be read through `error()`. The point of the new type is that discarding it is meant to be flagged, probably by the compiler, so every deliberate discard needs to be written out. I use `static_cast<void>(...)` for each one, with a comment saying why ignoring it is acceptable. In `snapshotTo`, the failure that matters is BEGIN's, or the backup's, not the ROLLBACK of a read transaction. In `Transaction::rollback`, the engine ends the transaction even if ROLLBACK fails. A schema left attached goes away with the connection, so `detach` need not report. The `BulkWork` pragmas only affect speed, so a refusal should not fail the job. I considered making `detach` or the `BulkWork` destructor return a result. That would only push the same discard onto every caller, with less context about why it is harmless.

For threads, the header now says the connection belongs to the thread that made the object, or to the worker it was lent to while the owner waits. I add a private `assertThread()` that checks `ThreadLending::mayUse(m_owner)` with `Q_ASSERT_X`, which means it only fires in debug builds. The header now includes `QThread` for the owner, and the source includes `common/WorkerJob.h`. I call the check at the top of `prepare` and `execScript`. Everything that runs SQL goes through one of those two: the template `exec` prepares first, `snapshotTo` opens its read transaction with `execScript`, and `Transaction` uses `execScript`. So those two points cover the normal paths without touching every accessor. `openFile` and `close` work on the raw handle and are left unchecked. Whether `close` from another thread deserves a check still needs a look.

A few edge cases need care. The check runs before the `m_db` null test, so a misused, unopened `Database` still asserts, which I want. `snapshotTo` must keep reporting the BEGIN failure's text through `fail(s.diagnostic())` and never a later ROLLBACK error. `Transaction::commit` keeps its two messages, one for an enclosing rollback in the nested branch and one for a nested rollback in the outermost branch, only under the new type.

Other places need the same migration. Other modules using `Status` and `error()`, such as the backup archive and the bench generator, move to `Outcome<>` and `diagnostic()`. The bench's `PRAGMA cache_size… synchronous=OFF` call and similar fire-and-forget scripts elsewhere will need either a check or an explicit, explained discard. I am also expanding one-line function bodies to match the formatting used across these files.

Tests should pin down several things. Opening a wrong-key file still reports the first attempt's failure. `snapshotTo` on a locked file returns BEGIN's message. A nested rollback makes the outer `commit` fail with "a nested transaction was rolled back". For threading, a debug test should show that a worker lent the connection can `prepare` and `execScript` without tripping the assertion. A negative case, a thread that was never lent the connection, is worth covering if the test harness can observe a `Q_ASSERT` failure.